When a chunk might beat the running true-peak floor, the upsampler computes the whole 4x signal and scans all of it. Usually only a few cycles in the chunk can actually produce a new peak, so on loud material most of that work is wasted. I want the peak search to compute exactly only the parts of a chunk that could beat the floor, and to skip the rest. At or above the floor, the result must stay identical to the bit. Below the floor, a lower value is fine. Steady loud programme material should get cheaper to meter.

Today `peakOfLoaded` calls `cannotReach`, which takes the max of the first stage's history plus the chunk. It pushes that bound through both stages' gains, adds a margin and the grid gain, and skips the chunk if the result is under the floor. Any chunk that passes goes through the full path: `upsample` runs both half-band stages over all `4 * len` points, then `maxAbs` scans the whole result, then `refine` fits a parabola to every local extreme above `floor / kGridGain`. The cost problem is that the only choices are everything or nothing. One loud transient in a long chunk forces the full convolution.

My plan adds a cheaper middle tier for chunks of at least `kEstimateFrom` inputs. An estimate of the first stage uses only the taps nearest the centre. This works because leaving out outer tap pairs gives the same sum over an inner window. The estimate carries a bound on what the left-out pairs can contribute, stored per stage as `OuterPairs`: a per-step term times the largest neighbour step and a per-level term times the largest input. With that bound the estimate can show that the whole chunk falls short, so it is skipped. Otherwise it marks only the groups of `kGroup` points that might reach the floor. If none are marked, I skip the chunk. If the marked groups cover less than half of `n`, `peakOfGroups` computes just those stretches exactly. If they cover more, the old full path is cheaper and I use it. I prefer this to simply tightening `cannotReach`, because a single-number bound can never pick out where in the chunk the peak lives.

Bit-exactness depends on each output being computed by the same sequence of operations whichever outputs are requested. So I split the kernel call out of `Stage::run` into a const `convolve`. It takes a window pointer, a count and an optional `leftOut`, and `run` becomes a thin wrapper around it. Partial stretches then use the same `halfBandStage` arithmetic as a full run. I also move `kGridGain` into the class so the estimate code can share it, and `prepare` has to call `prepareEstimate` to compute the outer-pair bounds once the taps are designed.

`refine` has to work on a sub-range. It gets `from` and `to` and becomes const. The previous chunk's tail point is refined only when `from == 0`, and the group loop runs over `[from, to)` with the end clamped to `to`. Updating the tail can no longer live inside `refine`, because a partial pass may not produce the last two points the way the full path does. The full path now sets the tail itself after refining `0 .. n - 1`. `peakOfGroups`, and the skip paths through `skip`, probably have to keep the tail right by themselves, and I need to check that. `cannotReach` now takes the first-stage input max as an argument, so the caller computes it once and also feeds it to `estimateFirstStage`.

Edge cases need care. A marked group at index 0 needs the tail as its left neighbour. A group ending at `n - 1` must not read beyond the chunk. The `i > 0 ? y[i - 1] : tail[1]` fallback still applies. Chunks shorter than `kEstimateFrom` keep the old behaviour exactly. The estimate bounds have to be truly conservative, with rounding included, or a real peak could be skipped.

Tests should check several things. For random and tonal input across many chunk sizes and floors, `processPeak` must return exactly the full-computation peak whenever that peak is at or above the floor. It may return less only when the true peak is below the floor. A peak that straddles a chunk boundary should still be refined through the tail. And `boundOuterPairs` should never be exceeded by the actual contribution of the outer pairs on adversarial inputs.